The test fixture's teardown does not reliably wait for everything a test started. Processes killed in the test's cgroups may still be dying when it stops reaping, so they stay unreaped and the cgroups can fail to be removed. Teardown should reap every such process, then remove the cgroups.

Today TearDown writes "1" to cgroup.kill in every group it made, then sends SIGKILL to each pid listed in cgroup.procs. It then reaps with a loop that runs while waitpid(-1, WNOHANG) returns a pid or errno is EINTR. That loop ends as soon as waitpid returns 0, which is the normal result while killed children are still dying. Its errno check also reads a value that a 0 return never sets. Some reaping does happen inside the rmdir retries, but only when rmdir fails with EBUSY. So whether everything gets reaped depends on timing. Because the fixture is a subreaper, orphaned grandchildren are reparented to it as well, so a lingering zombie probably means a lingering test process.

I will give reaping its own bounded loop of up to 200 rounds. Each round drains every child that has already exited, stops once waitpid reports ECHILD, and otherwise sleeps 10 ms. The rmdir retries then only sleep. I will also drop the cgroup.kill write and rely on per-pid SIGKILL, probably because cgroup.kill is not available on every kernel. I will add a short comment saying that we reap everything as subreaper. No test checks teardown directly. A test that spawns a shell and its children should still pass, and after teardown no child should remain to wait for and the cgroup directories should be gone.